Conversion preview bitmaps come out wrong at the right edge when the picture width is not a multiple of 8. The last columns stay unconverted instead of showing the frame's real pixels. Previews should be correct out to the last column at any width, as the player's pictures already are.

The player's PlayerSession::scaleFrame already handles a swscale quirk. The fast YUV to RGB converters write each row in groups of 8 pixels. When the row stride has no room for the rounded-up group, they leave the row's last pixels as they found them. To avoid this, scaleFrame converts into a picture padded out to a multiple of kRowGroupPixels (16) and then copies it back to the real width. Conversion::maybePreview skips this step. It calls sws_scale straight into a QImage of exactly f->width in Format_RGB888, so widths such as 502 leave garbage in the last columns. Rather than copy the padding logic a second time, I will move it into a shared helper next to makeThreadedScaler. The helper takes the target size and QImage format and returns a null image when it fails. scaleFrame then calls it with Format_RGB32, and maybePreview calls it with RGB888 and returns early on a null image. The constant moves with the helper.

A test should convert a solid red 502x200 clip with previews enabled. It should check that the last preview is exactly 502x200 and that pixels across the picture read as red, including columns 499 to 501 on the top, middle and bottom rows.